When a search is refused because of what a box holds, such as a date that does not exist, a final date typed only in part, or a name too long once the search adds its wildcards, the form should stay exactly as the last search left it. That means the same grid, current row, record shown, count and buttons. Today it does not. When a search fails in the database, the form should show "no result", as when nothing is found. It should not keep the last search's count and arrows over an empty grid.

Right now `BitBtnPesquisarClick` starts by closing and clearing `qObitos1`. Only after that does it assemble the statement. The checks on the boxes run partway through that assembly. `DataConferida` checks each date box, and `ConferePadraoPesquisa` checks the LIKE pattern against `kLarguraNome`. When one of them refuses a box, the user gets a message, but the record set is already closed. The grid, current row and edits then no longer match what the last search showed. The count label and buttons probably still do.

The cause is order. The query the form shows is destroyed before we know whether the new search can run at all. One option is to validate every box up front and build afterwards, but that repeats each criterion's rules in two places. Another is to reopen the old query after a refusal, but that loses the current row and reruns a statement for nothing. I would rather move the statement building into `MontaPesquisa(Query &q)`, which writes into whatever query it is given and throws `CampoInvalido` for a box it cannot use. The click handler can then build into a separate query first. It touches `qObitos1` only once that succeeds, so a refusal leaves everything as it was.

A database failure is different. By the time the statement runs and fails, the record set is already closed and there is nothing sound to restore. Here the form should say what is true: there is no result. That is the same state as a search that finds nothing. A `MostraSemResultado` used for both paths keeps them from drifting apart. It sets the state, the buttons, the empty count and the disabled arrows.

One edge case is the baseline. Choosing a criterion already turns the print buttons off and empties the count, so the state a refusal must preserve is the one after the radio click, not the one after the previous search. Another is the hourglass: the override cursor has to be gone after both a refusal and a failure.

The tests pin this down with one snapshot string of what the user sees. It holds `Estado()`, the names of the enabled buttons among print, guide, arrows, Gravar and Alterar, the count label, the grid's row count, `RecNo` or -1 when closed, and the code and name edits. The refusal test is data-driven over three cases:
- a falecimento date of 31/02/2020,
- a sepultamento final date of "01/03/",
- 60 "A"s in Nome with Contendo.

Each case expects exactly one message with the exact text. It also expects an identical snapshot, with six rows and row 2 current beforehand, and no override cursor. Setting `obi_valor_taxa` and `obi_nro_guia` first probably makes the guide button's state part of what must survive.

The failure test forces a real database error. It commits, renames `obi_declarante` from a second connection, picks `RBDeclarante` and searches. It expects one error-icon message and the snapshot "I | btn_Gravar |  | linhas 0 | atual -1 | 12 | ". The earlier Down key, with the check that `btn_Anterior` is enabled, proves the arrows really get turned off.